The scanner menu items do nothing today. "Select Source" and "Acquire" sit in the menu, but no handler is attached to them, so they stay disabled and the application cannot reach a TWAIN scanner. The main window should load the TWAIN source manager when it starts. If loading fails, the user should be told plainly that the driver could not be loaded. Selecting a source should be possible whenever the manager is loaded, and acquiring should be possible once a source has been chosen. Scanned images should appear in the view. A refused image should produce an error message and should not break the transfer.

Right now MapMessages registers handlers for the control bars. A comment says the two scanner commands have no handler until the scanner client becomes part of the frame. With nothing mapped, ID_TWAIN_SELECT_SOURCE and ID_TWAIN_ACQUIRE both come out disabled. The shell test pins exactly that: both are false. The frame is only a QMainWindow plus kit::CmdTarget, so nothing in it loads a source manager or receives an acquired image.

I'll make CMainFrame derive from CTwain as well. The frame can then call LoadSourceManager, SelectSource, Acquire and UnloadSourceManager directly, and it can override OnImageAcquired. I prefer this to a separate scanner object because the commands, the message box and the view all live on the frame already. The source manager needs a window handle, which TwainWindowHandle(this) provides. A source that is enabled also needs to see every event first, so a CTwainEventFilter member is installed in OnCreate before the manager loads. I declare that member last. Members are destroyed in reverse order, so the filter goes away before anything it might hand events to.

The update handlers carry the rules. Select is enabled when IsSourceManagerLoaded() is true, and Acquire is enabled when m_bSourceSelected is set. If the load fails, the user gets "Unable to load Twain Driver." and the commands simply stay disabled. closeEvent calls UnloadSourceManager just before accepting the event. On the early-return path that appears above it, the manager stays loaded, so the window keeps working. In OnImageAcquired I lock the DIB handle with a TwGlobalLockGuard and pass its data and size to m_pView->SetImageFromDib. If the view throws CNotSupportedException, I catch it there and show its text with MB_ICONSTOP. Catching it locally means the exception never unwinds into the TWAIN client, so the client still frees the bitmap and the transfer continues. A null m_pView is skipped.

For tests, the shell's enabled-states case needs ID_TWAIN_SELECT_SOURCE flipped to true. That holds only if the source manager loads in the test environment, which probably needs a check. ID_TWAIN_ACQUIRE stays false because no source has been selected. A test that feeds a DIB the view refuses would be worth having, to confirm the error is reported and the exception does not escape.